The decode-versus-inflate benchmark compares the payload decoder against an inflate baseline that does not work the way the decoder does. The baseline calls plain zlibDecompress, while the decoder inflates through a different routine. The ratio checked against the 3x limit then measures the wrong thing. The zlib-only decode runs should inflate the same bytes in the same manner the decoder does, so the comparison is fair.

Right now BM_InflateAlone and the zlib half of BM_DecodeVsInflate both run zlibDecompress on the compressed bytes, which are base64-decoded from the list answer with the first two characters dropped. The decoder itself inflates through zlibDecompressToStream. So decode_per_inflate sets the decoder's inflate path against a different zlib path, and the 3x bound mixes the codec's real overhead with the gap between those two routines. I switch both baselines to zlibDecompressToStream so the only difference left is the decoding work layered on top. I also extend the header comment to say that the zlib-only runs inflate the way the decoder does. That keeps the stated 3x limit honest.

I wrap the result in DoNotOptimize through .size() and not the whole returned object. That still forces the inflate to happen, and it doesn't rely on the stream type being something DoNotOptimize handles cleanly. The coldHeap call and the compressed input stay as they are, so the cold-heap conditions are unchanged. I should still check that zlibDecompressToStream is declared where the benchmark can reach it. The encode side keeps comparing against zlib level 9 and needs no change.